Numbers shown in a grid column come out with the shortest digits that read back exactly. Values in one column therefore carry different numbers of decimals, for example "1.088" beside "1.009" and "10". The columns look ragged and are hard to compare by eye. Every finite value should show at least four decimals so that a column lines up, and longer decimals should be kept as they are.

Today numberText calls std::to_chars in fixed format with the full buffer. That gives the shortest positional digits that round-trip. A whole value like 10 comes out with no decimal point at all, and other values have whatever decimals they need. I want to pad after the conversion rather than ask to_chars for a fixed precision. A fixed precision would round away digits of values that need more than four decimals, and it would lose the shortest-round-trip property the comment relies on. So I look for a '.' in the result. If there is none, I append one, then add zeros until there are four decimals.

Infinity and NaN must not be padded, so I check std::isfinite first. A failed conversion has length zero and is also skipped. The padding can add up to five characters, so I give to_chars a limit that is five characters short of the full buffer. The existing wide copy loop then covers the longer length unchanged. I also need to check that <cmath> and <cstring> are included. A test should check "10.0000", "1.0880", that a value with six decimals is unchanged, and that infinity is not padded.